Sorting a large folder by name, which is the default order, is slow. Every comparison follows a pointer to the file's descriptor and folds the whole name again. Name sorting should be fast on big folders, keep the same case-insensitive order, and keep list order for equal names.

Today SortFileList builds an Item for each entry, and CompareInGroup for Key::kName calls text::compareNoCase on a.fd->name() and b.fd->name(). So each comparison in the sort reaches scattered descriptors and decodes UTF-8 from the start. I want a fixed-size prefix key that, when two keys differ, orders as compareNoCase orders, declared in this header next to compareNoCase and defaulted with <=>, which is why <compare> has to be included. I build it by writing each folded comparison key in UTF-8 form, extended to cover the stray-byte keys above U+10FFFF. That form is prefix-free and orders as the numbers do, so the first sixteen bytes compare correctly even when a key is cut short. Equal keys promise nothing, so the comparator falls back to compareNoCase.

For Key::kName I skip the Item path and sort NameEntry records in a separate SortByName. CompareInGroup's kName case then becomes dead and should return 0. I keep the list position in each record and use it as the last tiebreak, so plain std::sort keeps list order for equal names. This avoids paying for a stable sort, and descending order still keeps list order among names that compare equal. Tests need randomized pairs, including invalid bytes, where differing keys must agree with the reference comparison, and a check that most keys actually differ. They also need long names that tie in their first sixteen bytes, and case-only duplicates that keep their list order.